The "All Supported Formats" entry in the single-file open/append dialogs lists every extension twice, once lower case and once upper case (ply,PLY,fcs,FCS,…). This makes the pattern long and cluttered. The file choosers already match names without regard to case, so each extension should be listed once, in lower case.

Right now SingleFileFilter builds the combined pattern by walking ImportRoads() and, for each extension, appending both "*.e" and "*.E" via Upper. The "pcloud" ending becomes "ply.pcloud", and "dcm" is skipped when appending. The doubling only existed to catch upper-case file names. The choosers compare names case-insensitively, so it adds nothing except noise, and it roughly doubles the length of the "All Supported Formats" pattern. I'll keep the pcloud mapping and the dcm skip and just drop the upper-case copy. I'll also update the comment to say why one spelling is enough. Upper may now lose a caller here, so I need to check whether anything else uses it before deciding whether to keep it.

The import dispatch test checks the start of the dialog text. It should now expect "All Supported Formats \t*.{ply,fcs,stl,obj,off,3ds," and should still find the per-format Modo and DICOM lines unchanged.